The first-paint benchmark reports startup stage timings (libraries loaded, application constructed, window shown) only for the card browser. The minimal Qt window reports none, so there is no baseline to tell where the browser's extra startup time goes. The minimal program should report the same stages, and the benchmark should show both side by side.

The minimal program today builds a QApplication, reads the Configuration role directories, loads cards, creates a CardStrip and shows the window maximized, but it never says when any of this happens. The harness already parses "stage <name> <ns>" lines from stdout into stageMs, and then adds every stage to browserStages whatever program produced it. So I give the minimal program a small Stage helper that prints the same format using cb::bench::MonotonicNs and flushes at once, because a buffered line could be lost if the run dies. For "loaded" I use a namespace-scope constant initialised by calling Stage, so it fires during static initialisation, after the libraries are loaded and before main. "application" comes right after the QApplication is constructed, and "window-shown" right after showMaximized.

On the harness side, the minimal program's stages go into their own minimalStages map, and the stage summary prints once for each program. The no-first-paint diagnostic also prints the captured stdout, not only stderr, so the stage lines are visible when a run fails. A test should check that all three stage names appear in the minimal program's output in the order loaded, application, window-shown, and that every stage time is a non-negative number of milliseconds from launch.